The loopback test server only speaks plain http. The updater is meant to refuse plain http endpoints, including ones on this machine, so its unit tests, its end-to-end update test and the download benchmark need a release server on 127.0.0.1 that answers over https. The server should present a certificate from the test CA that tests trust first. Each test should be able to pick http or https per server instance, with http staying the default. The benchmark should stop carrying its own private release server and use the shared one.

Today `HttpServer` binds a socket on 127.0.0.1, and an acceptor hands each connection to `serve(int fd)`. That reads the request head with `recv` under a five-second receive timeout and answers one request per connection. Paced bodies go through `serve_paced`, which sends either a declared length or chunked encoding. Sending goes through `send_all`, which uses `send` with `MSG_NOSIGNAL`, and `finish` drops the fd from `open_fds_` and closes it. Everything speaks to the raw fd, and `url()` hard-codes "http". Once the updater rejects plain http even to a loopback address, none of the updater tests can reach this server at all.

I want TLS inside this same server rather than a second class. All the routing, redirect, recording and pacing logic already lives here, and duplicating it for https would split the test support in two. I'll add a `Scheme` argument that defaults to Http so existing callers compile unchanged. When it is Https, the constructor builds a server `SSL_CTX` loaded with the certificate chain and key from `trusted_test_ca()`. Instead of threading an fd and an optional `SSL*` separately, I'll bundle them into a small `Connection` value passed to `serve_paced`, `send_all` and `finish`. Reading in `serve` and writing in `send_all` then each branch once between `SSL_read`/`SSL_write` and `recv`/`send`, and the request parsing and pacing stay shared. In the header I'll only forward-declare the OpenSSL struct types, so tests that include it don't pull in OpenSSL headers.

There are several edge cases. `SSL_write` takes an `int` length, so I'll cap each write at 1<<30 bytes; `send_all` already loops on partial writes. OpenSSL writes to the socket without `MSG_NOSIGNAL`, so a client that hangs up mid-response would raise SIGPIPE and kill the test process. I'll block SIGPIPE with `pthread_sigmask` on the serving thread, so the write returns an error and `send_all` reports the connection closed. A failed handshake, or a failure in `SSL_new` or `SSL_set_fd`, goes straight to `finish`. There I only call `SSL_shutdown` when `SSL_is_init_finished` holds, then free the SSL object and close the fd as before. The receive timeout set on the fd should still bound a stalled handshake or read.

Ownership of the context also needs care. If `socket` fails or bind/listen/getsockname fails after the context is made, the constructor throws and no destructor runs, so both paths must free `tls_`. The destructor frees it after the workers are joined. `SSL_CTX_free` accepts null, so the plain-http paths need no extra checks. `url()` chooses "https" or "http" from whether `tls_` is set.

Other code changes with this. The updater tests and the end-to-end test construct their servers with `Scheme::Https`, and they register a global test environment that trusts the test CA before any request is made. The benchmark deletes its hand-written `ReleaseServer` and uses the shared server over https. Its setup will need adjusting to route the manifest and artifact, which I still need to look at. The header comment should say the https certificate comes from the test CA and must be trusted first.

The tests should pin down a few things. The updater must reject a plain-http endpoint on 127.0.0.1 during initialisation. Manifests, artifacts, redirects and paced downloads must all still work end to end over https. A client aborting a large download must not bring the test binary down with SIGPIPE.